The geometry test source for the PDF printer does not match the project's automatic formatting. Its include order and the layout of the test-case table both differ from what the formatter produces. Bring the file in line so that formatting checks pass cleanly, and leave test behaviour unchanged.

The file includes `printing/PdfDrucker.h` and `tests/printing/TestDrucker.h`, then `QPagedPaintDevice` and `QPainter`, with `gtest/gtest.h` last in that angle-bracket group. The `faelle` table in the `Geometrie.MillimeterZuPixelMitUndOhneRandUndSkalierung` test puts every entry on its own line. The formatter sorts that include group case-insensitively, so the lowercase `gtest` header goes before the `Q` headers. It also bin-packs the last two uncommented initializer entries onto one line. Only the entries with trailing comments keep their own lines.

I am taking the formatter's output as it is, without adding a trailing-comment trick or a formatting-off block to keep one entry per line. A mechanical reformat is easiest to keep stable. Nothing semantic changes: the five cases, their values and the `EXPECT_EQ` checks on `X_mmToPixel` stay the same. Include order is harmless because gtest does not depend on Qt. No new test is needed beyond the existing suite still passing and the formatter check reporting this file as clean.